The "Livros Fiscais" print menu hands every entry to one plugged-in procedure, and a missing one only shows "not available" after a click. Each print should be pluggable per entry, with entries nobody provides greyed out and the form preparing what each needs.

Today the registry header lists Toolbar1_ButtonMenuClick as a procedure taking the entry's position 1-8. The menu asks disponivel() and calls it, or shows a message box. So one procedure has to implement all eight prints and repeat the form's own preparation: the note type for the books and the assessment question for the assessment register and the summary. The menu cannot tell which entries actually exist. Keeping the string procedure and checking per entry is not possible, because it is a single name. I'd rather add a typed opener per entry in ImpressoesDec0003.h and describe it as the fourth extension point in this header's comment. I'd then drop the procedure constant, since the form now owns Toolbar1_ButtonMenuClick. Any module that still registers that procedure name needs a look.

Tests should pin these down:
- An unregistered entry is disabled.
- An entry outside 1 to QuantidadeEntradasImpressao, or an empty opener, raises on registration.
- Registering the same entry twice raises.
- precisaApurarAntes treats " 5" as Simples Nacional.
- nomeRegimeResumo names only "1" to "7".